The test automaton with two equivalent final states, an unreachable dead state and a symbol that changes no state is defined word for word in more than one test file. The tests should share one definition, so the fixture and the outputs expected from it cannot drift apart.

This file defines its own mergeable() next to example() and tabOrX(). It builds q0, q1, <b>q2</b> and dead with the same makeAutomaton call and the same comment as the copy in the tools-menu test. That test goes on using mergeable() after its copy is deleted, in the "markup read as it is" row, so the definition has to live somewhere both files can reach. The natural home is probably the shared test helper that already supplies makeAutomaton and modAll. I still need to look at which header that is and check that nothing in the build already defines a clashing mergeable.

In this file I only delete the local copy. Any calls to it here must then resolve to the shared one. The shared version keeps the same states, finals, symbols and transition rows, so expectations that depend on state numbers stay valid, such as "dead (state 4)" and "q1 (state 2), <b>q2</b> (state 3)". The tests should then build and pass unchanged, which shows the fixture moved without changing.